Splitting a large DXF drawing into groups first counts its lines to size the group vector. It counts them one byte at a time, and on drawings of hundreds of megabytes that first count costs about as much as splitting the text into groups. I want the line count done much faster, with exactly the same result, so that loading large drawings gets quicker. The reserved capacity and the split itself must not change, and no new platform dependency should come in.

`SplitDxfGroups` reserves `std::count(text.begin(), text.end(), '\n') / 2 + 1` groups before cutting the text, because each group takes two lines. That count walks every byte. For a drawing of hundreds of megabytes, the pre-pass then costs about as much as the split it is meant to help. The count has to stay exact, or the reservation is wrong. I will put a small counting helper in the anonymous area beside `NextLine`. It reads eight bytes at a time with `std::memcpy`, which avoids unaligned-access trouble. It XORs each word with `'\n'` in every byte, so a line feed becomes a zero byte, and then counts the zero bytes.

The usual "has a zero byte" trick gives false positives, so it only works as a yes/no test. Instead I build `((x & 0x7F..) + 0x7F..) | x` masked to the high bits. Each low-7-bit sum is at most 0xFE, so nothing carries into the next byte, and a byte's high bit ends up set exactly when that byte is nonzero. `8 - popcount` then gives the exact number of line feeds in the word, whatever the byte order. I considered calling `memchr` once per line, but DXF lines are only a few bytes long, so the cost of each call would dominate. Leftover bytes past the last full word are counted one by one.

The file needs `<bit>` for `std::popcount` and `<cstring>` for `memcpy`. `<algorithm>` is probably no longer needed, but I should check nothing else in the file uses it. A test should compare the helper with `std::count` on texts of every length from 0 to about 17, with a line feed at each offset. It should also cover bytes near `'\n'`, such as 0x0B and 0x8A, along with NUL bytes, high-bit UTF-8 bytes and CRLF endings, so both the word loop and the tail are pinned down.